The walker decides whether a directory's copy already matches by comparing mode, owner, group and last-write time itself, and the platform layer does the same comparison separately. These two copies of the rule can drift apart. It should be defined once, so that both places always agree on what counts as matching.

In Walker, the check that a directory's copy matches does three things. It finds the copy in the listing and requires a non-symlink Directory. It then compares the two FileStatus values field by field: mode, uid, gid, mtimeSeconds and mtimeNanoseconds. Last, it makes sure no ".zip" sibling exists. directoryAttributesMatch in the platform code repeats the same field comparison on raw struct stat data. If one side gains a field, such as ctime or a different mode mask, the other keeps the old rule. The walk could then call a directory matched while copying still finds something to write, or the other way round.

I will put the rule in the platform layer as a function that takes two FileStatus values. directoryAttributesMatch will call it after lstatPath, and the walker will call it here, which needs the TreeCopy header. Keeping it as a free function on FileStatus, not a Walker method, lets both sides use it. The old copy compared st_mode masked with 07777. FileStatus.mode needs a look to confirm it holds the same bits.

The CopySide using-declaration is unused, so I can drop it. The symlink check and the ".zip" check stay the same. A test should show that a difference in mtime nanoseconds, in owner or in mode makes the directory count as not matching.